Nothing in the serial layer works yet. Opening the port, setting the speed, reading and writing bytes, timeouts, CRC, framing and the ack/EOT handshake all just print "not built yet" and return a failure value. Because of this the tool cannot talk to a camera at all. I want the serial layer to really work: open and configure the line, read with a timeout, send and receive framed packets with CRC checks, and handle the link counters and acknowledgements. The rest of the program can then run against real hardware instead of placeholders.

This file collects placeholder definitions. Each one calls `pending`, which writes "<name>: not built yet" to stderr and returns something inert: -1, 0, nullptr, or zeroed out-parameters. Its header comment says the file is deleted once the last block is gone, so the stubs are meant to leave block by block. Today it still defines every function declared in serial/port.h, serial/crc.h, serial/frame.h and serial/link.h. Anything that reaches the camera therefore fails at the first `serial_open`.

I am writing the real port and frame code now. The port code sets up the raw line and the speed, reads through a block buffer, and waits with select, resuming the wait after EINTR. The frame code handles packet sending, data fragments with a fragment counter, frame receive that stops the program on overflow or on a PC-mode exit frame, and packet parsing with CRC warnings. The CRC and link functions probably get real definitions at the same time. Leaving these stubs in place would give duplicate symbols at link time, so the four serial blocks and their includes have to go together. The alternative is to keep the stubs and exclude them with a build switch, but that only hides dead code, and it goes against how this file is meant to shrink. The `pending` helper stays, because the files/listing.h stub and the others below still use it.

I still need to check one thing. The remaining stubs use `uint8_t` and `size_t`, and they may have been getting `uint8_t` through the serial headers. I need to confirm that the camera headers that remain still bring it in. I also need to make sure no serial symbol is left with neither a stub nor a real definition, particularly the crc and link ones.

Tests should pin down the following:
- The build links with no duplicate or missing serial symbols.
- `serial_get_frame` returns nullptr when `serial_get_byte` times out, and otherwise returns the reader's buffer with the correct length.
- `serial_send_data_packet` sends sequence 0 for a non-fragment and increments the counter for fragments.
- `serial_reset_fragment_counter` sets the counter back to zero.
- A payload length outside 1 to `SERIAL_MAX_PAYLOAD` never reaches the memcpy.